Reading field values is a hot path: every value read goes through several bounds checks on records and columns, and each check does separate lower- and upper-bound tests. We want these per-value checks to cost less. Every result must stay the same, including for negative or zero inputs.

TRecordStore::Holds now checks four conditions: Id >= 0, Id below FOffsets.size(), ColumnNo >= 1, and ColumnNo at most FKinds.size(). It is called on the value path, next to CurrentBuffer and the column-skipping loop in Reach, which I am also tightening. I can fold each pair into one unsigned comparison. A negative Id cast to std::size_t becomes huge and fails the upper test. For the column, I take ColumnNo as unsigned, subtract 1u, widen, and compare it below FKinds.size(). Then 0 wraps to the unsigned maximum, and every negative number also turns large, so both are rejected. I will leave a short comment explaining the trick, since it is easy to misread.

The one assumption is that FKinds.size() never gets near the unsigned range. That holds for column counts. A test should pin down the boundaries: Id values of -1, 0, Count()-1 and Count(); ColumnNo values of INT_MIN, -1, 0, 1, the column count, and the column count plus 1. Each must match the old results.